A saved analysis whose index file holds a damaged subscript count near the 64-bit maximum is not reliably refused on load, because sizes computed from that count can overflow. Such a file should be refused cleanly with the usual mismatch error, like any other damaged count.

Today `LoadIndexFile` reads `sizeJU` and passes it straight to `common_bytes(n, solver.sizeJU)`. Only afterwards does it check the count, in one combined condition: negative, larger than `file_bytes / 4`, or a file shorter than `common`. A count like 1<<60 still gets caught. A count close to `INT64_MAX`, though, probably makes `common_bytes` overflow before the range test ever runs, so the order of the checks is the real problem. I'll move the range check ahead of the size computation and refuse with its own reason: the subscript count does not fit the file. The short-file check against `common` stays, and runs only once the count is known to be sane. Wrapping the arithmetic in overflow guards would also work, but rejecting an impossible count first is simpler and matches what the count means.

The existing test rewrites bytes 4 through 11 with one huge count. I'll turn it into a loop over 1<<60 and `INT64_MAX - 3`, saving a fresh analysis each time. Both values should be refused with code 1 and a message containing "does not match".